The title box should hold at most 50 characters, but Qt counts length in UTF-16 units. Text typed in goes through the key rule and is held to 50 characters. Text put in whole, such as a paste or a set value, can still go past 50 characters. A title of 50 characters that contains an emoji must still fit whole, and any text entered should be held to 50 real characters.

Right now Titel has setMaxLength(2 * 50), which bounds it in UTF-16 units. Keys go through the key rule, which holds the title to its characters. Anything that arrives whole skips that rule and is only held by the 100-unit cap, so it can reach up to 100 characters of plain text. The 2× factor has to stay, because if I set 50 the box would cut a 50-character title that has surrogate pairs. So I keep the 100-unit cap as the outer limit and add a textChanged handler. When platform::FitsCharacters(text, 50) fails, it resets the text to platform::LeftCharacters(text, 50), which means including platform/text/characters.h.

Calling setText moves the cursor to the end, so I keep the old position and clamp it to the new length. The setText fires textChanged again, but by then the text fits, so there is no loop. A test should paste 60 ASCII characters and expect 50. It should also check that 50 characters with emoji stay untouched, and that the cursor stays within the text.